Test comments still name the GPS and drawing layers by their literal strings ("GPS-Location", "GPS-Track", "User-Draw", "Work-Area"), while the code refers to them through shared layer-name constants. If a name ever changes, these comments go stale. They should describe each layer by its role and point to its constant.

The header comment of this GPS end-to-end test says that NMEA sentences move "GPS-Location" and add "GPS-Track" segments. Elsewhere the tests now use GPS_TRACK_LAYER and GPS_TRACK_TEMP_LAYER from LayerNames.h where they used to pass the string literals. So the prose should follow the same idea: call the layer "the GPS position" or "track" and give the constant name in parentheses. Then a reader can find the definition, and a rename does not leave the comment wrong.

The change here is only to the comment, so behaviour stays the same. I keep the rest of the wording about gpsSamm, the 150 m jump that restarts the track, and one ring per processed tick in the zone, and only rewrap the lines. Strings that the user sees are a separate matter, such as the window title "Kihi stiil : GPS-Track" or the error text. They are real UI text and stay literal in the other tests.